The backup download benchmark does not say why a round fails. It counts end messages and polls the client's transfer flag for up to 30 minutes, so a download that hangs holds the run for half an hour without a word. A download that was stopped or lost frames can still count as a good round. I want each round to end when the client says the download is finished. A round should fail quickly, with a clear reason, when the download stalls or ends incomplete. I also want a `--short` run, a single small round like the other benchmarks offer, for a quick check.

Today `BenchHost::PostMessageTo` increments an atomic `ends` for every `WM_TRANSFER_END`. The round loop sleeps in 2 ms steps until `ends` reaches 2 and `client->m_bTrans` clears, or until 30 minutes pass. Success is then `ends >= 2 && SyncFolder(download)`. Nothing checks how the download ended or how many frames reached the files, and the return value of `StartBackup` is ignored. When the loop gives up, the round is simply not ok. The benchmark never says whether the request was not sent, the transfer stalled, or the writer never finished.

The count of two end messages is a guess about the client's internals. It also cannot tell a completed download from a stopped or refused one. The client has a better signal: `OnDownloadClosed`, which the writer's thread calls with a `DownloadSummary` once the last set is closed. That summary carries how the download ended, whether it failed, the frames written and dropped, and the number of sets. Waiting on it also means the files really are closed before `SyncFolder` runs. That is what the sync timing should measure.

So the host keeps the last summary under a mutex and notifies a condition variable, and the round waits on it with `wait_for` rather than polling. Before each round I reset the stored summary. Otherwise the previous round's notice would satisfy the wait at once. The wait returns an empty optional on timeout, since it hands back whatever is stored. `PostMessageTo` becomes a no-op.

The 30-minute ceiling is far too long. I use 60 s plus a second per 10 MB asked, truncated to whole seconds. No working download is that slow, and a 16 MB run still gets a full minute. The timeout message reports the bound and what the round waited for. It also gives the MB already in the download folder against the target. That sum covers regular files directly in the folder, with error codes swallowed so a missing folder reads as zero. If the download closed but not as `Completed`, or with `failed` set, or with `framesWritten` other than the frames sent, the message gives the end as a readable name. It also gives written, total and damaged frames and the number of sets. A `StartBackup` that returns false gets its own message. Each of these failures breaks out of the round loop rather than running on against a broken client.

The short mode uses the shared `TakeShortFlag` and `kShortRunNote`, like the other benchmarks that gain `--short`. The flag is taken before the positional arguments are read, so FOLDER keeps its place. It forces 16 MB and one round and prints the note at the end. I need to check how `TakeShortFlag` edits `argv`. The header comment should describe the new end condition, the bound and the `--short` usage.

Tests should pin down four things. A `--short` run completes one round and prints the note. A download stopped partway fails with "ended stopped" and the right frame counts, not a silent not-ok. A stalled download fails within the bound with the waiting message. A second round is not fooled by the first round's summary.